Today every add-on library announces its steps (dlopen, NewPlugin, the plug-in's destructor, dlclose) to one process-wide watch. Each program and the tests have to install it with a static setter before any library opens, and clear it afterwards. That is global state: a test fixture has to remember to reset it, a host cannot give different libraries different watches, and it is easy to open a library before the watch is in place. Each library should be told, when it is opened, which watch hears about its steps, with none as the default.

Right now AddonLibrary keeps a file-level gWatch pointer that SetCallWatch fills. The Step helper reads it on entry and exit to call Enter and Leave. Because of this, the main programs install an AddonCrashWatch or a ReportPipe::CallWatch at startup. The check runner installs it before RunCheckInThisProcess. The test fixture sets and clears it in SetUp and TearDown. The header asks for it to be set "before any library opens" and says it must outlive them all. That ordering rule is the real problem: it is enforced by nothing, and it forces one watch on every library in the process.

I'll have AddonLibrary's constructor take an AddonCallWatch*, defaulting to nullptr, and store it in a non-owned watch_ member. Step will take the watch as a parameter instead of reading a global. The only lifetime rule left is that the watch must outlive this one library until it is closed or kept loaded, and I'll write that in the header. I'm keeping the default null argument so that callers which don't care about announcements stay simple.

The SetCallWatch calls in the three program entry points go away, along with the includes that were only there for them. The checks pass context.CallWatch(), which probably needs adding to CheckContext and carrying over whatever the check runner used to install. I still need to see where the add-on session and the listing create their own watches now, since the comment in main will point to them. The tests stop touching the global in SetUp and TearDown and pass &fWatch to each library. They should still show that every step is announced to that watch, including on a missing path, which NotARegularFile lets through to the dlopen Step. They should also show that a library kept loaded is no longer announced to a watch after it closes.